When an option names a file the run must read and that file cannot be examined, for example because permission is denied or an I/O error occurs, the run reports "Bad file name" against the option. That message sends the operator looking for a typo. Only a name that does not exist should get it. Any other failure should be reported with the host's actual reason and the path concerned.

Today statFile reduces FSstat to a bool that is true only when the result is 1. The readableFile check in checkValue therefore sees every failure the same way and always reports "Bad file name" under the option's owner. The host's code is lost at that point. To keep it, statFile should return FSstat's code as it is, with 1 still meaning success and st filled in. The check can then tell the cases apart. FS_ENOENT and FS_ENOTDIR still mean the name is not there, so they keep the existing message. Any other code gets optionError naming the path, with fsErrorText(rc) as the reason. This matches how the regular-file check already names the value, and it probably matches the writers' checks too.

Other callers of statFile compare its result as a bool, so each one needs a look, because a negative code would now read as true. A test should cover four cases. A missing name and a path that runs through a regular file should both still give "Bad file name". A path whose stat fails for another reason, such as an unreadable parent directory, should give the path and the host's text. A readable regular file should still pass.